Saving a long body again and again now moves it between two places instead of adding a copy each time. Still, once the document is closed, the file stays one copy larger than it needs to be. The block can be left at the end of the file, with an earlier hole of the same size that is only zeroed. A document that was just edited should close back to the size it had when it was opened. A crash at any write, whether during the saves or during the close, must still leave one complete saved version of the body.

Today a save of a long body under a transaction goes through REZ_RelocateData. That function asks REZ_TakeFreeSpace for the smallest free place that fits. If there is none, it appends a new member with WriteNewMember. The first save in a session has no free place to reuse, so it grows the file. Later saves alternate between the two places. When the transaction ends, WipeFreeSpace zeroes whatever is still free. The file therefore never shrinks: the current version may sit past the size the file had when the session began, and a zeroed hole of the same size sits earlier in the file. The existing test only checks that the size stops growing, not that it comes back down.

The better outcome is for the end of the transaction to put things back. Any member that was moved past the starting size goes into a free place before that size. Then the free tail is cut off, and only the leftover holes get zeroed. I want to do the move with the same relocation code rather than a special copy. That keeps its ordering, where the new member is written before anything links to it and backward links come before the forward one. So a crash during the close still leaves a reachable, whole version. Compacting the whole file would do more than needed, and truncating alone would lose a live member.

This needs two controls on relocation. The first is a limit, so the chosen free place ends at or before the starting size. The second is a way to forbid appending, so a move-back that finds no room returns REZ_ERR_ARGUMENT without writing anything and the member simply stays at the end. I'll replace the public REZ_TakeFreeSpace with an internal TakeFreeSpace that takes the limit, and REZ_RelocateData becomes a call to an internal Relocate with no limit that is allowed to append.

The transaction has to record which members went past the starting size. I'll store startSize in the state. After each relocation, a NoteMoved call records the new position if it lies at or past startSize. These records stay pending until a commit, which merges them into the committed set. A failed commit or an abort discards them, the same way it returns taken places. When a commit frees an offset, that offset must also be dropped from the set, because the member moved on. Otherwise the close would try to move back a member that is no longer there.

The order at close matters: move back first, then cut the free end, then zero the rest. Each move is itself committed, so the freed end region is free before the cut.

The test should pin down several things. The first session saves A and closes, and that size becomes the baseline. In a second session, B grows the file past the baseline, and C and D keep it at that grown size with a small journal. After closing, the size equals the baseline and only D's marker remains in the file. The crash loop should add a third save, G, that lands at the end again so the close has to move it back. The write budget should stay active through the close instead of being reset after F. Whether the run finished is then read after the session is destroyed. At every cut-off point the document must pass KDX_CheckDocument and hold E, F or G. Once the run completes, it must hold G at exactly the baseline size.